The command-line tool always computes plans the way the settings file in the current directory says, and nothing on the command line can override that. When running plan, import or render, I want to pick the optimisation mode (standard or qualite) and a time budget in seconds for that one run. Scripts and comparisons then won't need the settings file edited. A missing or invalid value should fail with a one-line message.

Today LireContexte takes no arguments, and CalculerPlan optimises with whatever the context's settings hold. Each command passes its whole argument vector to its own parser, and those parsers reject anything they don't know. The choice of mode and budget can't come from the command line. The settings need an Optimisation choice with Mode and Budget, so the flags only need to replace those fields in the context. Teaching each command's parser about --mode and --budget would mean three copies. Instead I'll put one extraction in the shared context header. It pulls the two flags and their values out of a copy of the arguments, keeps the rest in order, and hands the rest to the existing parser unchanged. Each flag is an optional, and only one that is set overrides its settings-file value. LireContexte takes these flags with an empty default so other callers keep working.

Edge cases: a flag as the last argument with no value, a mode other than standard or qualite, and a budget that isn't a number. Each writes one line to erreurs and the command returns SortieErreur. Whether a zero or negative budget counts as invalid still needs a decision. The usage strings in the commands header must list the new flags. The JSON plan output can record the mode and budget actually used. Tests should cover the override of each field alone, the kept order of the remaining arguments, and each failure case.